When a page fetch ends, the fetcher reports only the text it collected, so a caller cannot tell a real page from a failure. An HTTP error reply that carries an error page, a request cut off by the time limit, a refused connection and an address that is never requested all look the same, apart from whether some text arrived. The finished notification should also say whether the query succeeded. A page shortened by the size limit still counts as received. The port-probing helper that several tests copy should live in one shared place.

Right now the fetcher test's fetchPage helper waits on the finished signal and keeps only its first argument, the page text. Every check in the suite on what the fetch returned works from that text. In the error-status case the fetcher hands back "<html>error page</html>" even though the server answered with a failure. A caller that treats non-empty text as success would count that as a good result. A timed-out fetch also returns partial, non-empty text, so the text alone is ambiguous there too.

One option the code suggests is to blank the text whenever the query fails. That would throw away the error page, and the existing test deliberately checks that the body comes through. So I keep the text as it is and have finished carry a second value, a bool that says whether the page was really received. In the helper, Outcome gains a pageReceived field. When the signal fires, the helper reads it from the first emission's second argument, next to the text. Then I add assertions to the cases that already exist rather than writing new ones.

The cases where the flag matters are these:
- The full-page case must report true, next to its byte-for-byte comparison.
- The error-status case must report false while still returning the error page text.
- The failures cases, a closed port and an unresolvable host, must report false with empty text.
- For the address filter, the flag must equal the `requested` column, so schemes that are never fetched report false.
- The limits test is the subtle one. A time-out is a failed query even though some text arrived, but hitting the byte limit only cuts a good page short. I tell the rows apart by data tag: the flag must be true exactly when the tag starts with "size". The tags need a look to be sure every size-limit row follows that naming and no time-out row does.

Changing the signal's signature affects more than this test. PageFetcher's declaration and every place that emits finished have to pass the flag. Any connection elsewhere, probably in the scan code that consumes fetched pages, should be checked so that it either uses the new value or at least still compiles against the two-argument signal. It probably also makes sense for the scan to stop treating error pages as results, but that is a separate decision and needs a look at those callers.

Separately, this file and the main-window scan test each define their own closedPort(). Each opens a QTcpServer on localhost port 0, reads the port it was given and closes it. Both also pull in <QTcpServer> just for that. I move the helper into LoopbackHttpServer as a static function, since that class is already the shared test network fixture, and point all three call sites here at LoopbackHttpServer::closedPort(). The helper has a known weakness: the port is free only at the moment it is probed, so another process could take it before the test connects. Keeping one copy at least means any fix to that happens in a single place.

What the tests should pin down is the pairing of text with the flag: full and truncated pages are received, while error replies, time-outs, connection failures and unrequested addresses are not. The error-page case matters most, because there text and flag disagree on purpose.